Two windows each carry their own private adapter that tells the preferences store where a widget sits and how big it is. The two copies are nearly identical and can drift apart. We want one shared definition that both the config window and the keypad use for saving and restoring their placement.

Right now this file defines WidgetPlacement in its anonymous namespace. It is a WindowPlacement subclass that wraps a QWidget reference, reads left and top from pos(), and moves or resizes the widget one coordinate at a time. The keypad file has an equivalent class named Placement. The only difference is that it uses x() and y() instead of pos().x() and pos().y(). Those calls should return the same values, so the two copies do the same job under different names. Any fix to one copy would probably have to be repeated by hand in the other.

I'll move the class into a shared widgetplacement.h, keeping the WidgetPlacement name because this file already uses it. I'll delete the local copy here and include the header instead. The keypad needs the same include, and its constructor and savePosition have to switch from Placement to WidgetPlacement. The header has to include whatever declares WindowPlacement and QWidget, and it has to be self-contained. I still need to check whether any other window defines a similar adapter of its own. A useful test is a round trip: save a widget's placement through putwindowpoz, restore it through getwindowpoz, and confirm the position and size match.